The synth responds to MIDI notes on every channel. It has no way to listen on a single channel and no way to let a hardware controller move its knobs. Users with multi-channel setups want to choose the channel the plug-in listens on, or Omni, and to bind controllers to parameters. These choices should travel with a project when the host saves and restores it. A new instance should start from the user's own defaults. MIDI that asks for work outside the audio thread, such as a program change, must also be carried out in offline rendering.

Today processBlock clears the buffer and then feeds midiMessages straight into keyboardState.processNextMidiBuffer. The synth therefore hears every channel, and controllers only reach whatever the engine does with them. getStateInformation writes only the current program and the tuning through StateChunk::write. The processor has nowhere to hold per-instance MIDI settings, and nothing on the message thread acts on what arrives with incoming MIDI.

I want the filtering and controller handling inside a MidiInput member, and it has to run before keyboardState. If the keyboard state saw the raw buffer first, notes on the wrong channel would already have sounded. Running the filter first also lets the on-screen keyboard keep playing whatever the channel. MidiInput works through the ParameterEditPath, so a learned controller edits a parameter the same way the knobs do. Work that cannot happen on the audio thread, such as program changes, is handed to a MidiDispatcher that the processor owns. The dispatcher has to be reset first in the destructor, before programManager and the synth source it probably touches. The processor exposes handleMidiRequests so that a timer in a host, or the offline renderer between blocks, drains the queue.

There are two sources of mappings. The constructor seeds them from UserSettings::load(), so a new instance starts with the user's choices. The state chunk also gets the mappings, which means StateChunk::write takes them as an extra argument. On restore, MidiMappings::isHeldBy decides whether to replace them at all. An older chunk without mappings keeps the instance's current ones instead of silently resetting them. When readFrom reports problems, the valid parts still apply, and the joined problems go to setMappings as a message the renderer can report. keepMidiMappingsForUser writes the instance's mappings back as the user default. It reloads the settings file right before changing only the midi field, so another window's concurrent changes to other settings are not lost.

A test should pin several things. Notes on a channel other than the selected one are dropped while omni passes everything. Mappings survive a getStateInformation and setStateInformation round trip. A chunk without mappings leaves the existing ones in place. A damaged mapping section surfaces a problem message rather than being silently ignored. A bound controller in a rendered MIDI file moves its parameter.